When no person in ENAMDICT is known to read a name, splitting it into surname and given name has nothing to rank its readings. For 真守, まもる and まもり come out alike, though まもる is the far more usual reading. The index should carry how usual each reading is, so the common one wins.

Today DictionaryIndex::Names reads each names-table line as four tab-separated fields: types, reading, romaji and the persons count. It skips any line with a different field count. The build now also counts, for each reading, how many surnames and how many given names ENAMDICT reads that way, and it writes those two numbers as extra fields. NameReading gains surnames_read_so and given_names_read_so. So the reader has to expect six fields and parse fields 4 and 5 into those members.

I'll pull the from_chars call into a small local lambda and use it for all three counts. That way a field that fails to parse just leaves its default of zero. The check stays strict at exactly six fields, so an index built by the old build yields no names at all and needs rebuilding. The test index has to be written with six fields. A test should check that 真守 reports more given names read まもる than まもり.